In the initial-budget matrix, typing something into a month cell that is not a number just drops the edit. No message appears, so the user cannot tell why the value did not take. Numbers should also be read the same way as in every other window, where a comma is accepted only between groups of three digits. The cell should keep allowing negative amounts. Separately, when generating the initial budgets fails and undoing the transaction also fails, that second failure is silently lost. The user should be told about it as well.

Today ModeloMatriz::setData hands the cell text to ImporteDeCelda. If that yields nothing, it returns false with no message. The user's typing disappears and the cell reverts, with no hint of which month or which account was refused. The only warning the method gives about the typed amount is the capacity one from mensajeExcedeColumna, which already names the month through kTitulos and the account through f.cuenta. The editor is a local DelegadoImporteMatriz that builds a right-aligned QLineEdit limited by limitarNumero with negatives allowed. Other windows are moving to formats::parseNumber, where a comma may only separate groups of three digits. The matrix should read numbers the same way so that "1,5" does not mean one thing here and another elsewhere.

I parse the trimmed text with formats::parseNumber. When the text is non-empty and does not parse, I warn with mensajeNumeroNoValido, naming the month with a capitalised first letter and appending the account the same way the capacity warning does. Both messages need the "el importe de <mes>" phrase, so I pull it into a small importeDelMes helper rather than building it twice. Empty text skips the parse and keeps the default-constructed Decimal, which is probably zero. That lets a user clear a month, but I should confirm Decimal's default value. After parsing, I round to two places before the capacity check and the comparison with the stored month. That way what gets compared, checked and written is the value the column will actually hold. Without the rounding, a value with extra decimals could pass or fail against the limit differently from what is stored, or register as a change when it is none.

For the editor, I drop the private delegate and use the shared limitarColumnaNumero, which gains a negativos flag passed through to limitarNumero. The matrix passes true, because a month's budget, like an imported one, may be negative. I could have kept the local delegate, but it would duplicate the shared one exactly once the flag exists. QStyledItemDelegate is then no longer needed here. The limitarColumnaNumero signature change probably needs a matching default in its header so that existing callers that limit non-negative columns keep compiling. That still needs a look.

The rest of setData stays as it is. It checks the row is still the one the window read, warns with kMensajeModificado otherwise, calls periodos.ActualizarMes, and on success updates f.meses and emits dataChanged through the total column plus totalesCambiados. It just uses the rounded value instead of the optional.

In GenerarPresupuestosIniciales, the catch currently swallows any DbError from the rollback, on the argument that only the first failure matters. But a failed rollback is something the user or support would want to know about. I keep the original error first with its kErrorGenerar context, capture the rollback error in a std::optional<DbError>, and report it afterwards with avisarError. I capture rather than report inside the inner catch so the order of the messages stays meaningful. The function still returns false either way.

A test should pin several things. A non-number such as "abc" in a month cell is refused, with a warning naming that month and the account, and nothing is written. "1,5" is refused while "1,500" is read as 1500. A negative amount is accepted. Entering the stored value again, after rounding, writes nothing. An amount beyond the column's capacity gets the existing capacity warning. For generation, a failing rollback should produce two reports, the generation error first.